Each test file that needs to capture user-facing warnings writes its own small recorder class. It installs that recorder with SetUserMessages and has to remember to uninstall it at the end. The copies differ in name and field name (Warnings, shown, texts, warnings). Some window tests also patch WarningBox or ErrorBox on the form directly. If a test returns early or fails an assertion before the uninstall, a dangling recorder can stay installed for later tests. I want one shared recorder that every test uses the same way, and it should clean up after itself.

In this media test, a file-local CapturedMessages class implements IUserMessages by appending each warning to a Warnings list. The test calls SetUserMessages(&messages) before the loop and SetUserMessages(nullptr) after it. The loop holds an ASSERT_EQ on the warning count. If that assertion fails, gtest returns from the test body, the reset never runs, and the global still points at a stack object that has gone away. Other test files repeat the same pattern with their own RecordingMessages, Recorder, ShownMessages or struct variants. Only the conversion helper already does install and uninstall in its constructor and destructor.

The fix is a shared testsupport::RecordingMessages in support/RecordingMessages.h. It installs itself on construction and uninstalls on destruction, and it exposes a shown list of message texts. I am not giving each file a small scope guard, because a shared type also removes the duplicated class bodies and settles on one field name. The other tests suggest it also records captioned text and message kinds. That would let the window tests drop their WarningBox and ErrorBox lambdas, and let the progress test check that exactly one Error-kind message was raised. Here I only need shown.

In this file I drop the UserMessages include and the local class, and include the shared header. I construct a testsupport::RecordingMessages, which makes the two SetUserMessages calls unnecessary. Warnings becomes shown throughout: it is cleared per case, the count must be 1, and the message must contain both the library path and the reason text. The final check of MediaInfoLibraryProblem(library) stays after the loop, with the recorder still alive. The test should still pin down that a cut-short library and a FIFO each produce exactly one warning across three reads, naming the path and the reason. It should also confirm that no MediaInfo text is produced and the entry points are reported incomplete.